The tracer's per-event and per-breakpoint-hit functions sit scattered among the rest of the module's code. While a program runs under the debugger, that spread costs more instruction cache than it needs to, and the traced program pays for it on every event. The per-event and per-hit code should sit together so the tracer takes fewer cache lines from the program, with no change in behaviour.

Every traced event goes through a small set of functions. In this file those are __tracer_break_here, EvaluateCondition for a breakpoint's condition, and __tracer_add_changed_bp. Elsewhere there are the quiet line and call event tails, free_line_break_test, leave_event, refresh_quiet_gate and CountCOPathnameLookup. The compiler places them wherever the module's layout puts them, so a hot event path touches many separate cache lines. I want them grouped. GCC and Clang both honour __attribute__((hot)), which puts a function in the hot text section. I'll wrap it in one macro, MV_HOT, in the shared header next to MV_INTERNAL, with a comment on why it exists. Each of these definitions then gets the macro. The alternative is to reorder functions by hand or use a linker script. That is fragile and ties the layout to one toolchain.

The attribute changes placement only, plus perhaps how hard the function is optimized. Semantics stay the same. It has to sit alongside existing attributes such as __attribute__((noinline)) and static without conflict. Those tails must stay out of line, because each has a frame of its own so that a line event without breakpoints costs no more than its own tests. The helpers that are deliberately noinline for the slow path, like BreakHereGeneral and CompileCondition, stay unmarked so they remain cold. A behavioural test cannot see this. The existing tracer tests only need to keep passing, and a check of the symbol sections (.text.hot) would confirm the grouping.